When files are passed on the command line, some of them vanish from the batch without a word. A file that is missing or cannot be opened is skipped. A real file whose name starts with a dash, such as "-dash.png", is taken for an option and skipped. In an unattended (silent) run nobody learns that anything was left out. Every file named on the command line should either be added or be reported with the reason it was refused. In a silent run, each refusal should go to stderr on its own line.

Today `ClassifyArgument` decides from the first character alone when an argument begins with '-': it hands the rest straight to `Keyword`, even if the argument names a file on disk. Only the '/' branch checks the disk, because '/' also starts every absolute path. So "-dash.png" comes back as an option word and is probably passed over with the other unknown options. Arguments that do get classified as plain names then hit `if (!FileExists(arg)) continue;`, so a missing file is dropped. The result of `AddInputFile(arg, false)` is ignored, so a file that exists but fails to open is dropped as well.

For classification, I want one rule for both prefixes: an argument that names something existing is a file, whatever it starts with. I do the attribute check once, before looking at keywords, for any argument starting with '-' or '/'. After that, a '-' argument is classified by `Keyword` as before. A '/' argument is an option only when it is a real keyword, and any other word is treated as a path. One edge case changes: a file literally named like an option, "-r" say, now counts as a file when it exists in the working folder. I think that is the right trade, because the name on disk is the stronger signal.

For adding files, I drop the existence gate and send everything that is not a folder, and not an existing preset file, through `AddOrReject` with the named flag set. That helper records the path, the result and the text from `ReadFailureText` in `rejected`. I keep preset loading behind the same attribute check. Otherwise a missing "x.preset" would go to `g_PresetHandler.Load` instead of being reported like any other missing name. Files found while scanning a folder go through the same helper with the flag off, so they are kept too but not printed one by one.

Reporting has to wait for the whole line, because the option that sets `g_AppSettings.silent` may come after the files it concerns. I remember `rejected.size()` at entry and print only the entries added during this parse that carry the named flag, each as "Calvix: " plus its text, then flush stderr. This is also why the early `return` for a filter option with no value has to go. It would skip the report, so I set a flag that ends the loop and fall through to the printing instead. `ClearInputList` should clear `rejected` alongside the files, and the header needs the `rejected` member and the entry type. Those pieces still need a look to confirm they are in place.

A test should run the program silently and check stderr for several cases. A named missing file gives one line. An unreadable file gives one line with its reason. A relative "-dash.png" in the run's working folder is added, not skipped. A trailing filter option with no value still leaves the earlier rejections printed. Running in a chosen folder is what the `cwd` parameter of `RunProgram` allows. A shorter timeout suits inputs that might block on open, so a hang fails fast and does not take up the full default limit.